When the preferences file is a symbolic link to a file kept elsewhere, for example in a dotfiles folder, quitting the app replaces the link with a plain file. The user's setup breaks and later edits no longer reach the linked copy. A file the user had made private, readable only by themselves, also comes back with default permissions. Saving should update the file the link leads to, leave the link in place, and keep the old file's permissions.

Right now ReplaceTextFile writes a partial file next to the path it is given, named from the path, the process id and ".new". It opens it with mode 0666 and O_NOFOLLOW, writes and fsyncs it, then renames it over the path. The rename replaces the directory entry itself, so a symlink there is swapped for a regular file. The partial file's mode comes from 0666 and the umask, not from the file it replaces. My fix is to resolve the link first. If is_symlink is true I take canonical() of the path as the target, and I build the partial name, create the parent directories and do the rename all against that target. That way the partial sits in the same folder as the real file and the rename stays within one directory. If canonical fails, for example on a dangling link, I fall back to the path as given. I don't write through the link in place, because that would give up the write-then-rename step that stops a crash from leaving an empty file.

For permissions I stat the target before writing and, if it exists, fchmod the new descriptor to st_mode & 07777 before writing the data. A failed fchmod counts as a failed write, so the partial file is unlinked as before. A test should link the preferences file to a file with owner read and write only, quit, and check four things: the link is still a link, the linked file holds the whole new document, its permissions are unchanged, and no stray partial file is left beside it.